Verifying a CIA reads the NCCH's RomFS level 3, which is most of the image, a second time. The contents' hashes and the whole-file hash already come from one pass over those same bytes, and the RomFS check then re-reads them in full on its own. We want the RomFS level-3 check to use that existing pass, so a large image is read once, and to report exactly the same failures, level and block as before.

Today VerifyRomFs reads the IVFC layout, validates it with CheckIvfcHashLevels, and then calls CheckLevel three times. That covers the master hash, then level 2, then level 3. The level-3 step reads all of level 3 from the file, so the verifier reads those bytes again beside the contents pass. I want to split the work. A constructor does the header and the small levels 1 and 2 on the caller's thread. It then loads level 2's hashes of the level-3 blocks and exposes the level-3 range, padded to whole blocks. An Update method takes that range in order, in pieces of any size, from whatever thread runs the pass. It hashes per block, carrying a partial block across calls, and records the first block that mismatches, then stops hashing. A Finish method takes the read status, flags a short feed ("not read through"), and fills in the mismatch.

Holding every level-3 hash in memory could be huge if a header asks for tiny blocks. Past a cap (64 MiB of hashes), the constructor checks level 3 itself with CheckLevel and leaves the range empty. The range is also empty when an earlier step failed, and the caller must handle that. VerifyRomFs becomes a thin loop over this class, so its messages keep their wording. The NCCH verifier needs a holder that adds the range to the pass and waits on a promise for its read status. A test should feed level 3 in pieces that straddle blocks, for example 0x7FF bytes at a time. It should also check that every corruption probe gives the same message as VerifyRomFs.